The View menu holds only a few fixed switches. Their ticks are set once at startup and can go stale when another tape is loaded. There is no way to show or hide the print ruler, the logo or individual tape columns (Number, Date, Description, Amount). Users need these toggles in the View menu and on the toolbar, and the ticks must stay true to the current document.

Right now `buildMenus` builds the View menu inline. A local `optionSwitch` lambda makes a checkable action for an option number and sets its tick once from `core_.options`. The non-option switches (always-on-top, auto-load, toolbar, status bar) each repeat the same checkable-action pattern by hand. `documentChanged` reapplies the view options but never touches those ticks, so after a load they can disagree with what is on screen. I'll move this into `buildViewMenu`. It will use a generic `addSwitch` that takes an apply callback and an initial checked state, plus `addOptionSwitch` on top of it for option-backed entries. `syncViewSwitches` will re-tick everything and gets called from `documentChanged`. Column switches go through `displayColumn` and `columnShown` by role.

A new `ruler_` QLabel sits above the tape in the vertical splitter. It is hidden in compact mode and driven by option 6. `addAction` must accept an empty `run`, because the switches probably wire their own handler. The toolbar reuses these actions by object name, so they must exist before `buildToolbar` runs. What the Logo switch controls still needs a look. Tests should pin that a document change resyncs the ticks and that toggling a column hides it.